Settings, project and work files that have been through a text editor or git often come back unreadable. The byte-order mark may be stripped, the encoding changed to UTF-8, or CR LF turned into LF or CR. Today such a file silently yields nothing. Reading a second file into the same object also keeps keys from the first. A file of the wrong kind, such as a picture, is taken as an empty settings file. The file store also shows its own "Open failed" messages instead of letting the caller decide. All of these should read correctly or fail with a clear reason.

Today CIniFile offers only Load, which merges the file into memory: same-named keys take the file's value and everything else stays. DecodeIniBytes looks for a mark (FF FE, FE FF, EF BB BF) and otherwise falls back to the system code page. Save reports its own failures. It sends "Open failed", or "Close failed" when flushing failed, with caption "Error" to a Reporter set through SetReporter, and only logs them when no reporter is set. The model layer therefore depends on the reporter, and callers such as SignProgram have to pass one down.

A file saved as UTF-16 without its mark arrives with NUL in every other byte. Decoding that as the code page gives text in which no line parses. The line splitting probably expects CR LF only, so an LF-only file from git reads as one long line. Merging is right for read-before-rewrite, but a caller opening a different file into the same object gets the old keys mixed in. Nothing tells "a file of this program" apart from arbitrary bytes.

I keep Load as the merge and add Read, which clears memory and then parses. Load's callers rely on merging, so I don't change Load itself. Read fails with FileStatus::Unparseable when the text is not blank yet holds no "[section]" line. To know that, MergeText returns whether a section line occurred, and ParseLine reports it. Missing() gives callers a plain way to treat ENOENT as the ordinary first start. For encoding I sniff the first 4096 bytes. If more than half of the odd bytes are NUL and under a tenth of the even ones are, the text is UTF-16LE, and the mirror case is BE. Otherwise it stays with the code page, so 8-bit text is not misread. For line ends, CR LF wins wherever it occurs anywhere, because the program writes it and a value may contain a lone LF or CR. Only without any CR LF do I fall back to LF, then CR. Save stops reporting and fills SaveResult instead, and the caller words the message.

Edge cases include a file shorter than two bytes, which sniffs as nothing, and an empty or blank file, which must still read fine. On any failure memory stays unchanged. A value holding a bare LF inside a CR LF file must survive intact.

Elsewhere, SignProgram loses SetReporter and CanWrite. Its write path takes the failure from SaveResult. CheckProjectFile uses Read and still accepts Unparseable, leaving the section check to decide. The "not reading" log drops to Info. The reporter includes go, and callers of SetReporter on CIniFile still need a look. Tests should cover: markless UTF-16LE and BE decode; LF-only and CR-only files parse; Read drops keys from an earlier file; random bytes give Unparseable with memory untouched; a failing Save sets SaveResult without showing anything.